The build-time generator of the reference files still writes a second countries file on every run. It is the "earlier" file, with the ISO numeric code where the customs code goes, and it exists only so the program can recognise what older versions shipped. That file follows whatever iso-codes data the build uses, so its bytes can drift from what was actually shipped. Recognition should rest on something fixed about the old file instead. The countries command should take only the json, mo, own-names and output arguments and produce just the current file.

Today `Paises` builds two maps keyed by country code. `registros` holds the current 42-byte record: code, the upper-case Spanish name padded to 36, three blanks where the customs code would go, and the EU mark. `anteriores` holds the same record with the ISO `numeric` value in those three bytes. Both files are assembled from the maps and written out, the earlier one to `args.at(4)`, and `main` requires six arguments for `paises`. The only purpose of the second output is to let an installation tell whether its import folder holds what an earlier version shipped.

The trouble is that regenerating that file from the current iso-codes JSON does not reproduce the historical bytes. If a later iso-codes release renames a country, adds one, or changes a numeric code, the "earlier" file quietly changes. It would then no longer match what installations actually hold. The other side of this work appears to pin the old file by the CRC-32 and length it had, with constants on `PaisesPorDefecto` and a test fixture holding the old bytes. Given that, the generator has nothing left to produce for it. I prefer dropping it to freezing a copy of the old iso-codes JSON in the build, because a fixed checksum is the honest record of a file that no longer evolves.

So I remove the `numeric` field lookup and the `anteriores` map, the `anterior` record and its size check, and the second concatenation and write. The entry validation then only checks that the code has two characters and is not a duplicate. With `numerico` gone, the error message names just the code. A record whose numeric field is missing or malformed no longer aborts the build. That is fine, since the current file never used it. `main` now accepts five arguments for `paises`, and the usage text drops `<earlier output>`. The header comment loses its description of the earlier output as well.

Something else has to change with this. The build rule that invokes the generator probably still passes a sixth path and probably lists the earlier file as an output or embedded resource. It needs a look so the target neither breaks on the argument count nor waits on a file that is never produced. Whatever read `DatosAnteriores` must switch to the stored CRC and length. I should also check that the import-folder recognition still accepts both the current file and the old one.

For tests, the current-file test that checks 42-byte records by code with EU marks stays as it is. The earlier-file test should assert that the fixture's length and CRC-32 equal `kLargoAnterior` and `kCRCAnterior`. `EsElEnviado` should accept both the generated current file and the old bytes, and reject an empty array. It should also reject a same-length copy of either with one byte changed, for example the EU mark or a code digit for DE. That proves the check actually uses the CRC and not just the length.